The window layouts use the original fixed sizes in twips. On some Linux desktops these sizes are too small for the desktop's widget style. Under Adwaita or a high-contrast theme, a 17 px push button has no room left for its caption, and an editable combo box at its designed 21 px height loses its drop-down arrow. These controls become unreadable or hard to use. Buttons and combo boxes should stay legible and usable at their designed sizes, whatever style the desktop has, without changing the layout.

MakeButton creates a QPushButton, turns on autoDefault and places it with PlaceTwips. The rate combo boxes and CmbFrameRate are made editable and placed the same way. The geometry is fixed, so nothing adapts when the active QStyle wants wider margins than the design allows. Growing the controls would break the layout, and forcing a style on the whole application would override every user's theme even where the native look fits. Instead I want to detect each control that doesn't fit and give only that one a compact style. For that I use Fusion, which ships with Qt. It is created once through QStyleFactory and parented to qApp so it lives as long as the program.

For buttons I build a QStyleOptionButton and ask the button's own style for SE_PushButtonContents. The button falls back to Fusion if that rectangle is more than 2 px shorter than the font height, or narrower than the caption's horizontalAdvance. This check must run after PlaceTwips, because the size has to be final by then. For combo boxes, comparing sizeHint().height() with the placed height is enough. Combo boxes are built in other files, so that helper has to be public and declared in the header with a QComboBox forward declaration. Its callers must call it after setEditable and PlaceTwips, since editability changes the hint. Combos that are not editable are probably fine, but the helper works for them too.

One edge case: a caption set later, after MakeButton returns, isn't rechecked. A test should build a button and a combo box under a style with large margins and check that their style becomes Fusion. Under Fusion itself, both should keep the application style.